Opening a channel to a real serial device fails today with "serial devices are not supported here yet", so only the simulated and other backends work. The frame marker also understands nothing but the default enq framing, and any other protocol named on a mapping line is ignored. Serial ports should open directly, and frames should be marked for whatever protocol the mapping line names, whenever that can be done.

At the end of abreCanal, a target that is a serial device falls through to a throw of FalhaAbertura. The serial code is being turned from the old PortaSerial into a channel, CanalSerial, which has an abre taking a path and a LinhaSerial, so I can return that channel directly with alvo.dispositivo and alvo.linha. marcadorDeQuadros returns an empty marker unless the protocol is empty or "enq". It then builds a LeitorDeQuadros from enquadramentoDoModelo(0) and feeds it one byte at a time. Enquadramento is going away in favour of the protocolos layer, so this marker should sit on that layer too.

I build a protocolos::Configuracao, set its nome from alvo.protocolo when one is given, and otherwise keep the default. I look the protocol up with protocoloPorNome. If the name is unknown, or if confereConfiguracao reports a problem with a configuration that has no options (a frame protocol needs options that a bare name cannot give), I return no marker rather than guess. Otherwise an Analisador takes the whole chunk through recebe, and I turn each reading from tomaLeituras into text with textoDoPeso. The mapping tests' enq helper moves to the Analisador as well. The new protocol tests feed frames cut at every byte and check the readings, which covers the case where a chunk splits a frame. The include of Enquadramento.h gives way to Serial.h and the protocols header.